In the tab control, a tab's icon is drawn at the very top edge when that tab is selected, and one edge lower otherwise. Every tab's image should sit one edge below the tab's top, selected or not, so icons line up across tabs. Only the selected tab's text should rise.

Right now DrawItem builds a rectangle from tab.rect and lowers its top by kEdge only when the tab is not selected. It then places the pixmap at that rectangle's top. So a selected tab's icon sits flush with tab.rect.top(), while unselected icons are offset. The rule I want is that images always drop by the edge, and the selected/unselected difference applies only to the text. The fix is to drop the conditional rectangle entirely and compute the point directly. I use tab.rect.left() plus IconIndent, and tab.rect.top() plus kEdge. A comment states that the text alone goes back up.

The text colour and the text placement after this stay as they are. The test should paint both a selected and an unselected tab onto a white canvas with a known icon. At the indent column, it should check that row 1 is still white and row 2 holds the icon colour for both states. That pins the offset, assuming kEdge is 2.